The Blur tests hold two separate cases that check closely related things. One checks that a size of zero passes pixels through unchanged. The other checks that a zero size on one axis leaves that axis alone. Like the consolidation going on across the other test files, these should become one test whose name covers both claims. This keeps the suite smaller without losing any checks.

Right now there are two separate Blur tests. SizeZeroPassesPixelsThrough builds a coordinate PatternSource over Box(2, 1, 15, 9) and asserts that every RGBA pixel comes through exactly. SizeZeroOnOneAxisLeavesThatAxisAlone builds a brightPixel source and prepares a vertical-only blur, size(0, 6), and a horizontal-only blur, size(6, 0). It expects the boxes Box(0, -3, 21, 24) and Box(-3, 0, 24, 21), then compares rows across offsets d from -5 to 5. Both tests are about how a zero size behaves, so I'll fold the second into the first and rename it SizeZeroPassesPixelsThroughOnItsAxis. A short comment will mark where the one-axis part begins.

When they share one body, names collide. The first part already uses `src` for the coordinate source, so the bright-pixel source needs its own name, `bright`. Both prepare calls then have to use that name. Every assertion and every expected box stays the same, so coverage doesn't change. One thing to accept: an ASSERT_EQ failure in the pass-through loop now ends the test before the one-axis checks run. That's tolerable, and it matches how the other merged tests behave.